The bridge router's access decision is passed in as an arbitrary callback, so nothing ties it to the program's own access authority. Whether a page is local is carried as a loose flag next to an address that is filled in even for local pages. Each built-in command group keeps its own command list, separate from the permission manifest's groups, so the two can drift apart unnoticed. A handler can be attached to a command its group does not serve. I want the router to decide access from the real authority and keep the caller inside the page message. Each group's commands should follow the manifest, with the few exceptions written down. A mistaken handler registration should fail loudly. Out-of-range window coordinates should be refused with a clear message.

Today `RequestRouter` is built from the invoke key, an optional frontend string, an `AccessCheck` callable taking an `AccessQuery`, and the group list. `route` takes a `BridgeMessage` and the caller as a separate pair. The tests wrap the real check in `recording_access` to log every query. That works, but it means the router never holds the authority itself; any function can stand in for it. The query also records `local` as a bool and `address` as the sender even when the page is local. I want the router to hold a pointer to the `context::AccessAuthority` and to describe the caller's origin as a local or remote page, where only a remote page carries an address. Tests still need to see what reached the check, so I'll give the router an optional observer that receives the `context::CommandCall` before resolution. With no authority it refuses the command outright.

Folding the caller into the message (`PageMessage` with a `caller` field) removes the second argument to `route`. It also keeps window and webview labels travelling with the message they came from. Every test call site changes accordingly. Most default to `{"main", "main"}`, while the channel fetch and the caller-passing test supply their own. In the local-detection test, the recorded address becomes empty for local senders and stays equal to the sender for remote ones.

Local detection itself deserves its own table. The frontend is now an optional `string_view`, and the own origin must match exactly. A port, user info, a host with a suffix like `localhost.evil`, or an upper-case scheme all count as remote. Under a frontend address, a sender is local only if it sits under that address. A trailing slash on the frontend requires the slash. Without one, the bare address and anything below a `/` match, but a longer segment like `uix` does not. A different port or scheme, or user info, is remote. An unparsable frontend matches nothing, and `about:blank` is remote.

For the built-in groups, the old test checked the group names in order, that each list was sorted and that the totals added up. I'd rather derive each group's commands from the manifest group `core:<name>` minus a short, explicit left-out list. For window that list is `activity_name`, `scene_identifier` and `set_badge_label`. For webview it is `internal_toggle_devtools`. For app it is `register_listener` and `remove_listener`. The test then compares `commands()` against that derived list, keeps the served counts (8, 4, 75, 17, 13, 1, 5, 22) as a cross-check, and checks that `served_commands` agrees. The channel group serves exactly `fetch`, and an unknown group name serves nothing.

Registering a handler for a command a group does not serve should be a programming error, not a silent no-op. `CommandGroup::handle` with a misspelt name should throw `platform::FatalFailure`. The report should name the test file location and read "the command group window does not serve the command titel, which cannot take a handler". A served command with no handler answers that it is not implemented by this shell yet, and an unserved one yields no result at all.

Finally, `monitor_from_point` should reject an x of 2147483648 with "the argument x is out of range". It still answers a valid point such as (-1, 5), which gives null with the fake host's monitors. The includes move to the new bridge, groups and run headers. The argument size and depth limits, the channel fetch isolation and toggle maximize keep their existing expectations.